The list commands for the side panel (opening, deleting and clearing entries, and the label under the lists) currently take the entire main window object and reach into whatever they like on it: its folder, its qk control, its mouse-move handler, its save-failure tracker and its view switching. That ties the list logic to the whole window, which makes it hard to test or reason about. The list commands should depend only on the narrow pieces of the window they actually use.

Right now ListCommands holds a shell::BA1& and calls straight into it. It reads main_.folder for the list directory and for c.htm. It routes input on main_.qk and forwards hover to main_.Control_MouseMove("qk"). It asks main_.LocalListSelected(), calls main_.ShowPlayView(), and reports to main_.saveFailures. The player title already comes in as a separate reference. BA1 already implements the ViewSwitch and WindowFront interfaces, so I can give the constructor the folder and the portal by value, plus a small struct of references. That struct holds views, title, a new ListLabel part for qk, front, tray and WriteFailures. That keeps the constructor short and keeps ListCommandPorts for the non-window seams.

ListLabel hides the raw control. It exposes the Control for routing, Hovered() for the hover colour, and Pressed() for the pressed look. BA1 implements them privately and keeps the "qk" detail inside itself. WindowFront also gains Unpin(), and tray is in the struct, probably so list actions that open something on the desktop can drop the always-on-top state first. Those call sites still need a look. lists_ must be built from folder_.dir, not the moved-from parameter, which works because folder_ is declared before lists_. Whoever constructs ListCommands has to pass the new pieces. A test with fake parts should show that a click on the label runs qk_Click, that a mouse move calls Hovered, that Open asks the view switch and then shows the play view, and that failed writes reach WriteFailures.